The FTP poll summary still has an "Errores" count that duplicates the list of error and warning lines ("Fallos"). The count should go, and callers and tests should take the number of failures from that list. Separately, the two-polls-at-once test should not depend on which poll happens to create the package memory's table first. It should start the way a real start does, with that table already in place.

TResumenComprobacionFTP keeps both an Errores counter and a Fallos list. They describe the same thing and can drift apart. The counter is going away, so wherever the test writes "Importados Pendientes Errores" into its output file for the parent test to read, I'll write Fallos.size() instead. The other tests that compared r.Errores also move to Fallos.size(). That keeps the file format and the meaning the same, with a single source of truth. I won't keep Errores as a derived field, because a second field is exactly what lets the two disagree.

The concurrency test, TwoPollsAtOnceTakeEveryPackageOnceAndArchiveItOnce, runs two polls against one history database. Now that a poll whose memory cannot be opened fetches nothing, a race on creating the memory's table could make one poll take nothing. The test would then fail for a reason it isn't meant to check. So before the polls start, I'll open a TMemoriaPaquetesFTP on sitios.central.historico with the site's database user and password and dt.Avisos, as the start's upgrade would. That leaves the polls racing only for packages. The test still has to show that every package is imported once and archived once across both polls. This needs the memory header included in the test.